The command-line decoder cannot find the settings file or the limits file the way the window does. New limits and summary commands need both: conf.ini beside the program or in the user's config folder, and the limits file it names (else limits.csv beside it). Without this, the two tools disagree.

Today the configuration header only parses settings text (ApplyConfigurationText) and loads a file from a path the caller gives (LoadConfiguration). The window and command line each decide where conf.ini lives, and nothing reads a LIMITS_FILE key. The limits and summary commands need one shared answer. ApplyConfigurationText's line loop handles LF, CR and CRLF and skips comments. I will pull it into a ForEachSetting helper so that reading LIMITS_FILE uses exactly the same rules. Writing a second parser would let the two drift apart.

SettingsFilePath prefers conf.ini in programFolder when it exists and otherwise returns the user file it is given. UserSettingsFilePath follows Qt's GenericConfigLocation: it uses $XDG_CONFIG_HOME only when that is an absolute path, then falls back to $HOME/.config, and returns empty when neither is set. LimitsFileSetting keeps the value's case, because it is a path. LimitsFilePath resolves a relative value against the settings file's folder and falls back to limits.csv when the key or the file is missing.

Tests should cover:
- CRLF text;
- a commented-out LIMITS_FILE;
- a key written in any case;
- relative versus absolute values;
- a relative XDG_CONFIG_HOME being ignored;
- a missing conf.ini.

The decoder's usage text and options also change to match.